Nicks, level names and a level file's link come straight from the log into the generated pages. If one of them holds a right-to-left override or mark, it spills into the surrounding text and reverses or reorders the page's own words: headings, "by …" lines, table cells, titles and descriptions. Every piece of log text on every page should be contained, so that whatever direction controls it carries stay within that piece and the page reads as intended.

Right now every piece of log text goes through Safe, which escapes HTML and converts to UTF-8 but does nothing about bidi. So an RLO in a nick ends up bare in a standings cell, a battle heading, a chart label or a player link, and it stays in effect until the end of the paragraph. Escaping is the wrong place to fix this because Safe also feeds attribute values and titles. In those places a wrapping element would be wrong.

I want two wrappers built on Safe. One wraps HTML text in <bdi>…</bdi>. The other is for places where no markup may go, such as a title, a meta description or an attribute, and there I use the Unicode isolates FSI and PDI. Stripping the controls would also work, but it would alter names that are legitimately right-to-left. Isolation keeps them as they are. The level page is where both are needed: the title and description get the plain form, and the heading gets the <bdi> form. After that I switch the call sites in the standings, battle sections, the index, the season chart, the latest table, player and level links, and player charts. Each one uses whichever wrapper fits its context. The level's file link and its http check still need to be looked at.

The test builds a season where the controls appear in nicks, the starter and the level. It renders the whole site and, for every RLO or RLM it finds, checks that no </bdi> falls between the nearest preceding <bdi> and the control, or that no PDI falls between the nearest preceding FSI and the control. It also counts how many controls it saw and requires more than 20, so the check can't pass just because no controls made it into the output.